The shelf audit dialog writes the list control's report title by reaching straight into a public member. The list's report state should sit behind the control's own interface. That way the title's rules live in one place, and callers like this dialog keep naming their exported report "Shelf Audit".

Right now CAuditResultDlg's constructor assigns m_strReportTitle directly on CKVLTListCtrl. The control keeps that field, along with m_strReportSubtitle and two report-related maps, in its publicly reachable section. According to the control's own comment, exports start with an empty title and fill it from the caption on the first export, keeping it for later exports. So any outside write skips whatever rules the control means to apply. I'm moving m_strReportTitle into the private section and adding GetReportTitle and SetReportTitle. The subtitle and the two report maps come out of the public block. Whether they are still used anywhere needs a look. The dialog then calls SetReportTitle with "Shelf Audit".

I considered leaving the field public and only adding the setter. I prefer making it private, because the compiler will then flag every other direct access. Each of those has to move to the accessors, probably in other dialogs and the export code. A test should check two things. A title set before the first export is what the export uses, not the caption. A list with no title set gets its caption on the first export and keeps it on later ones.